The test sources and the trace code don't match the project's automatic formatter. Several spots differ from what the formatter produces: adjacent string literals such as "\x02" "01WHO\r\n" kept on one line, call arguments wrapped by hand, an include out of alphabetical order, and an empty constructor body spread over two lines. As a result, any formatting check or reformat-on-save pass flags or rewrites these files, and that noise buries real edits. The goal is for the formatter to make no changes to these files, with no change in behaviour.

Right now the tests build STX-prefixed frames by placing two string literals next to each other on one line. The split is deliberate: the \x02 escape sits in a literal of its own so that the digits after it are not read as part of the hex escape. The formatter always breaks adjacent literals onto separate lines, though, so every such call, including the WriteTrace calls, the renderLine call in tst_Trace and the QCOMPARE expectations in the other test files, fails a format check. The wider lines in Trace.cpp and the test harness also sit on the wrong side of the column limit for how they are wrapped.

I will run the formatter over the affected files and accept what it produces, rather than changing the literals. One option would be to join each pair into a single literal, but that would invite "\x0201..." to be parsed as one long hex escape, changing the bytes and breaking the frame comparisons. Writing STX some other way would be a semantic change to tests that are meant to pin down exact bytes. Keeping the literals split, one per line, leaves the concatenated bytes exactly as they are. The renderLine test in particular relies on an explicit length of 8 with an embedded NUL, and that argument only moves onto its own line.

Everything in this change is whitespace and ordering: the empty Trace constructor body collapses to {}, QHeaderView moves after QFile in the include list, and the ternary in renderLine wraps after the assignment. No test assertions change, so the existing suite should pass as it does now. The real check is that running the formatter afterwards leaves these files untouched.